While the session is re-logging after a dropped connection, the 断开行情主站 command is greyed out, so the user cannot stop the reconnect attempts and has to wait them out. It should stay available during that phase and end the attempts. The app-level 指标 dialog should also save indicators the same way the view's dialog does. The 条件预警, 交易评测 and 条件选股 commands need to be reachable from the app's menus.

In `RegisterCommands`, the state lambda for `cmd::kDisconnect` enables the command only when `m_session.IsConnected()` is true. The session tests say it stays live while the quick attempts run and that it sits in `Session::Phase::Relogging` until the server accepts the login. Whether `IsConnected()` is true in that phase still needs a look. If it is not, the user has no way to cancel. I will enable the command when the session is connected or when `CurrentPhase()` is `Relogging`. I will keep the check there rather than widening `IsConnected()`, because other commands such as `kConnect` and `kPassword` rely on that meaning. I still need to confirm that `Disconnect()` does stop a pending re-login. A session test should pin this down: disconnect during `Relogging` leaves the session offline, and no further login goes out.

`CQeltIndiDlg` no longer takes the program directory and `DefaultMessageBoxes()`. It takes a callable that saves the indicators, and `ViewHostWidget` already passes `m_services.SaveIndicators()`. For that reason the `kIndicators` command here should pass `m_cfg.SaveIndicators()` with the same code of -1 and the frame as parent. Finally, the header now declares `RegisterConditionAlarmCommands`, `RegisterSystemCommands` and `RegisterScreeningCommands`. I will call them next to `RegisterAlarmCommands`, before help, about and exit, so the new windows' commands are registered.